Today the settings rules, such as the start-up defaults, the choice handlers, and image decoding and encoding, take a host object and call back into it to show messages, pick files or switch buttons on and off. This ties plain form logic to the UI and the CLI, and it makes the tests build a fake host just to apply defaults. The rules should work on the form alone and hand back what they want said, so that each front end decides how to show it.

Right now applyStartupDefaults(form, host) and handlers like Serial2_modeChange(form, host) write to the form and also talk to a RecordingHost. In the start-up tests the host is only there to fill the second argument, because none of them check anything on it. The operation tests assert host.buttonsEnabled after closing, and the file-export test fakes a save dialog through host.fileAnswers so it can drive Button_save_to_fileClick. That mixes UI behaviour into rule tests, and it is why the host parameter keeps spreading.

My plan is to have the rules return their messages as a value instead of pushing them into a host. A recording sink then shows that result: host.show(...) for handlers, host.shown(...) where the result is also a success flag, and host.encoded(...) for EncodeSettings, which now takes the clock value host.now() instead of asking the host. I chose this over keeping a slimmer callback interface because a returned result can be tested directly, and the CLI and the window can each render it their own way. RecordingHost becomes RecordingSink, and CliHost becomes CliSink.

In this file each start-up test just drops the host argument. I keep the RecordingSink local for now, even though nothing reads it. Anything a test does with applyStartupDefaults's return value has to be written out, as startupForm in the fuzzer does. Button enabling and the file dialog are UI concerns now, so expectClosedAndButtonsEnabled becomes expectClosed, and the save test calls exportConfiguration directly. The tests should still confirm that every setting holds its default, that the presets fill the telemetry channels, that the encoding handler runs, and that defaults are applied in start-up order. They should also check that the weather-station handler reports exactly one information, and only through the returned result.